The terminal output sink always prints status lines, the progress bar and messages, so scripted or batch runs get noisy output they cannot turn down. I want two levels. A quiet level drops status lines and the bar but still shows messages. A silent level prints nothing at all. In both, the caller should still be able to read the last message afterwards.

Today CTerminalSink::SetStatusText prints any non-empty text to m_out. SetProgressPos draws the bar whenever m_showBar is set and m_range is positive. ShowMessage writes "caption: text" to m_err for error icons and to m_out otherwise. None of these can be turned off except the bar through m_showBar. I am adding two flags, m_quiet and m_silent, with setters. I am adding m_lastMessage with a getter. I keep them as separate flags rather than one level enum so that each existing method only gains a condition. Both flags gate status text and the bar, and silent also gates ShowMessage. EndBar still runs first in SetStatusText and ShowMessage, so any bar left from before a flag was set is still closed off. ShowMessage records the text before the silent check, so the last message survives even when nothing prints. It stores the raw text, not the converted form.

Callers, probably command-line option handling, still need a look to wire these setters up. Tests should check three things. In quiet mode status text and progress write nothing but messages still reach the right stream. In silent mode both streams stay empty. LastMessage returns the most recent text in every mode.